Loading a saved game fails partway through a damaged or mismatched file. By then the running game has already been torn down or half overwritten, so the player loses the game they had open. A load should first find out whether the whole file is readable and acceptable. It should reject a bad file before it touches the running game, and only then read the file for real. Today the only way to learn that a file is bad is to wreck the current session.

Right now every reader in the body writes into the game as it goes. ReadVmSnapshot frees the world before it streams the snapshot in. ReadEnvironmentIndex writes gameObject and playerObject and then calls SetEnvironmentC. ReadEdicts and ReadCurbsideRequests clear their lists first, and ReadVehicles removes all vehicles. A refusal on any row therefore leaves a wrecked game behind. I want a dry pass that walks the same rows with the same bounds and refusals but makes no changes. Writing a second, parallel reader would drift from the real one, so instead I'll add a `checking` flag to SaveContext and have each reader branch at the point where it would start mutating state. ReadSavedGameBody then runs once with the flag set, over the whole file, before the real load.

Object references are awkward. Each of three files has its own copy of ReadObjectReference, and each does VNPatchObject against the live snapshot. I'll move that into SaveContext as one member that, when checking, only reports whether the reference names an object of the snapshot. The object it hands back in that case must not be used. ReadEnvironmentIndex now reads into locals and commits them only after the check. ReadPath takes the context, because paths name nodes of an environment that isn't loaded yet, so a check reads the string and does not resolve it. Lists that belong to the script, such as chairs, can only be read past. Sound rows are damage a load reports and skips, so the check stops before them. The `characters` count is kept so the check can locate the rows that come after the characters.

Tests should cover two things. First, a file cut short or corrupted in any section, whether VM, planners, vehicles, edicts or props, fails the check while the game's lists, objects and world stay untouched. Second, a good file passes the check and then loads exactly as before.